The file helpers fail on deep paths. With a long install folder, or a package that nests folders deeply, CreateDirectories refuses anything of MAX_PATH characters or more. The walks, the existence checks, reads, flushes and deletions pass paths to the system as they are, so entries past the length limit are skipped without a word. DeleteWholeTree can then report a tree gone that is still on disk. Every helper should work at any depth, and each walk should tell its caller when it could not list a folder completely, so callers stop trusting partial lists.

Today every call here hands the caller's string straight to the Win32 functions: FindFirstFileW in FindAttributes, WalkBelow and IsDirectoryEmpty, GetFileAttributesW and SetFileAttributesW in ClearReadOnly and FlushFileToDisk, CreateFileW in ReadWholeFile, CreateDirectoryW, DeleteFileW and RemoveDirectoryW in the deletions. Without the \\?\ prefix these calls stop at MAX_PATH, and CreateDirectoryW stops earlier, because it keeps room for an 8.3 name. CreateDirectories also returns false outright once the path reaches MAX_PATH, because it derives the parent in a MAX_PATH buffer with PathRemoveFileSpecW. WalkBelow returns nothing. If FindFirstFileW fails, it returns as though the folder were empty, and a FindNextFileW that stops on an error looks like a normal end. A deep subtree is therefore silently missing from CollectTree, and DeleteWholeTree removes what it was told about.

The fix is one function that turns a path into the form the calls accept. I will leave a path of kMaxFolderPath characters (MAX_PATH less 12) or fewer untouched, so short paths behave exactly as before. A path that already starts with \\?\ or \\.\ also passes through. Only a longer path with a drive letter gets the prefix. The prefix switches off the system's own path parsing, so I have to do that parsing myself. I split on both slash kinds, let ".." drop the previous part, strip trailing dots and blanks from each name, drop empty parts (which covers doubled separators and "."), and keep a trailing backslash. A long path without a drive letter, such as a UNC path, gets an empty string, so the call fails rather than hitting something else. I considered prefixing every path unconditionally, but that would change behaviour for the normal short paths for no gain.

The walks return bool. A shared SearchFolder treats ERROR_FILE_NOT_FOUND as an empty match, which is not a failure, but treats any other error, or an empty extended path, as failed. WalkBelow keeps walking after a failed child so that the lists hold as much as possible. It is whole only when every child was whole and the listing ended on ERROR_NO_MORE_FILES. The link check at the start of CollectSubdirectories, CollectFiles and CollectTree moves into one WalkTree. ListDirectoryTree gains an optional whole out-parameter. I keep the paths in the lists as the caller spelled them and extend them only at each call, so results do not change form with length.

CreateDirectories keeps the shell helpers below MAX_PATH. Above it, the parent is the text before the last backslash after the trailing one is removed, with "C:" turned back into "C:\". A path that long can never be a root. CreateDirectoryW receives the extended form without its trailing backslash. In DeleteWholeTree, ClearReadOnly now gets the listed path, since it extends paths itself. If a walk missed something, that folder stays, and the final FindAttributes check reports the root as not gone, which is the honest answer.

Other code has to follow. AddBackslash and RemoveBackslash must also work past MAX_PATH. Otherwise a deep folder without its separator turns "<deep>*.*" into a search of the parent, which would pick up a sibling named like the folder plus a suffix. FlushTreeToDisk should take the walk's result instead of assuming it is whole. Other callers of the collect functions probably need a look too.

Tests should build a 259-character folder with a "twin" sibling next to it. They should check that DirectoryExists, FileExists and IsDirectoryEmpty see it, and that CollectTree lists each file exactly once, four in total, with the twin's file counted once and never taken as a child of the deep folder. They should check CollectFiles on the deep folder, check the whole flag, and check that DeleteWholeTree removes everything. CreateDirectories should build several levels past the limit and report each level exactly once in made.